The test code does not follow the project's naming convention for plain struct data members. Types such as the CLI run result, the program-run result and the temp-folder and load-outcome helpers are moving to an F prefix on their fields. The command-line conversion and binary tests still use the old bare names, both in their own table struct and when they read exit status, standard output and standard error. They need to use the prefixed names so the whole suite reads consistently and still compiles once the shared test helpers are renamed.

Right now this test file declares its own parameter struct, TConvertCase, with the fields InName, In, OutName and Out. It also reads Status, Out and Err from the TRun that Cli returns, and Status and Out from the test::TProgramRun that RunBinary returns. Every one of these is a bare name. The rest of the test suite is moving to an F prefix for data members: the refusal table becomes FName, FBefore, FArgs and so on, TTempDir exposes FPath, the reason helpers expose FText, and the file-open outcome exposes FLoad with FStatus and FMessage. This file has to follow or it will stop compiling.

The real cause is that TRun and test::TProgramRun get their fields renamed in the shared helpers. The other test files already read FStatus, FOut and FErr from TRun, so that rename probably lands in the same set of changes. I still need to look at where TProgramRun is declared to confirm it gets the same treatment. This file only has to match those names.

The local struct is a separate choice, since nothing outside this file touches TConvertCase. I could leave its fields bare. But the other table structs in the suite, TFileErrorCase, TCase and TRoundTrip, all take the prefix, and a mixed file would be the very inconsistency the convention is meant to remove. So I rename all four fields. There is one small wrinkle: the struct's Out becomes FOut, which is the same name as TRun's FOut. Inside ExactOutput both c.FOut and r.FOut appear. They are members of different objects, so there is no clash, but I want to keep the two straight while editing. The byte comparison must stay against c.FOut, and the empty-string check against r.FOut.

I will not use an editor-wide search and replace, because "Out" and "Err" are substrings of many other identifiers and strings here. Among them are OutName, "out.bin" and the test name ExactOutput. I go use by use instead: the TEST_P body, PrintTo, the case-name lambda in INSTANTIATE_TEST_SUITE_P, the large round-trip test that reads .Status off a temporary, and the CliBinary tests that read Status and Out from TProgramRun, including the streamed diagnostic after EndsWith. The aggregate initialisers in the table are positional, so they need no change. The order of the fields stays In name, In bytes, Out name, Out bytes.

Beyond this file, the helpers that define TRun, TProgramRun, TTempDir and the reason struct must all change together. The other test files that use them have to be updated as well, and the visible ones already are. If any test file is missed, the build will fail on it, which makes the compiler a reliable way to find the remaining uses.

No new test is needed, because the behaviour does not change. The existing assertions keep checking exactly the same things: exit status 0 with empty output and error for convert, the byte-exact output image, the round trip above 64 KiB, the version string and status 2 for bad usage, and the simulated write and read chain and the non-ASCII file names. What proves the change is correct is that the suite compiles and the case names printed by PrintTo and the name generator come out the same as before.